The editor dialog's main-face control code (the user-item drawing set-up, check boxes, custom pop-up, hidden items, item-hit and key handling, and the user items' off-screen images) has no declared interface that the rest of the editor can call. That code needs one, and a failed set-up has to report which error stopped it.

The header already declares interfaces for the other editor pieces, such as the snapshot, Editor_Rebuild and the preview pane with Pane_SetUp and its drawing, cursor and tracking hooks. Nothing covers the main face itself. I am adding a section for it. MainFace_SetUp returns kUiOk or the first error from its steps, in the same style as the pane set-up. Editor_ItemHit and Editor_Key serve both faces, so their comment says so. Editor_FreeItemImages takes the EditState and releases the user items' off-screen images. In the state struct those images are probably the gradient (item 10) and the hue strip (item 37).

Declaring these in a single shared header, not as file-local statics, lets the dialog procedure and the teardown path reach them. I am also adding setUpStatus to EditorState so the error that ended set-up is kept beside initialised. I still need to check that the failure path frees the images when set-up stops partway. A test should check that MainFace_SetUp returns the first failing step's status and does not go on after it, and that freeing images that were never allocated is harmless.